The written-bytes figure in transcode progress events is wrong. A small output reports 0 until it finishes, even after frames have been converted, and the size can drop back during a run. Progress should count every byte written so far, never report zero once output exists, and never go backwards.

OutputFileSize takes the pb of the first output file and returns avio_size when it is non-negative. Only when that fails does it fall back to the write position from avio_seek with SEEK_CUR. avio_size reports what has reached the file, so data still sitting in the AVIOContext buffer is missed. For a small output that can be everything until the end, which gives 0 while ConvertedMs is already positive. The write position has the opposite problem. After the muxer seeks back to patch a header, it sits short of the end, so using it alone would make the figure fall.

I'll query both and take the larger, with a floor of 0 so an error return from either call can't leak through as a negative size. Flushing the buffer to get an accurate avio_size would change how the output gets written just to produce a number, so I won't do that. In the test for a copied video I'll check that WrittenBytes never decreases across progress events and is above zero whenever ConvertedMs is above zero.